Amount fields in the dialogs do not show numbers the way the labels beside them do. A field formats its value through the process locale. Under the C locale that gives a decimal point. Under the Czech locale it gives a narrow space for thousands. The labels always show a decimal comma with thousands set apart by a no-break space. So a price field and its total label can disagree on the same screen.

Fields should show the one Czech form under any locale, both when filled and when the focus leaves them. Typing into a shown number must still work. That means digits up to the field's decimals, one decimal comma or point, and a leading minus.

Today ValueCtrl::Validator derives from wxFloatingPointValidator<double> with wxNUM_VAL_THOUSANDS_SEPARATOR. It leaves TransferToWindow to the base class, which formats through wxNumberFormatter and so follows the process locale. NormalizeString does read the text with kwCastka::read, but it formats the result with ToString, which again uses the locale. The labels go through kwutils::czechNumber. That is why the two disagree.

The simplest fix is to route both display paths through kwutils::czechNumber with the field's decimals. To do that I keep the precision in the validator as m_decimals. I override TransferToWindow so it writes czechNumber(*m_value, m_decimals) into the text entry and returns true when there is no bound value. NormalizeString then uses the same call. I could try to get the same result by configuring wxNumberFormatter, but it reads its separators from the locale, so it is the wrong tool here. The reading side already goes through kwCastka::read and can stay as it is.

The catch is key filtering. The base IsCharOk judges keys against the locale's separators. A text now full of no-break spaces and a comma would reject keys under the C locale, and probably also under Czech, where the group character differs. So I override IsCharOk. It strips group blanks using kwCastka::isGroupBlank and shifts the insertion position to match. It maps a comma, a point and the locale's decimal separator all to a point. Then it applies plain rules. A minus is allowed only at position 0, with no sign already there, and only if CanBeNegative(). A point is allowed only if the field has decimals, there is no point yet, and it would not go in front of a sign. A digit is refused in front of a sign. After inserting the digit, the count of places after the point must not exceed m_decimals. One edge case is that the base validator's own range or Validate checks may still need a look with the new text form.

The tests should pin down the shown text under both the C and cs_CZ.UTF-8 locales. Useful cases are grouping, negatives, a -0.001 value rounding to "0,00", and precisions of 3 and 6. Each shown text should read back to its value. A typed number should take the same form on leave. Keys at various insertion points should be accepted or refused as the rules above say. The test helpers that formatted numbers with wxNumberFormatter should now use czechNumber. Dialog expectations such as "1000,00" become grouped forms.